When a number is too large for its picture, the printed lists and the load browse show asterisks or a clipped figure instead of the value. We want every figure printed whole, still in the picture's own form: thousands separators, decimal comma, sign, suffix such as " %", and the @Z blank for zero. That way a column can grow to hold it and no amount on a printed page is unreadable.

Today `rt::transform` fills a figure that overflows its template with asterisks. That suits an entry field, but it is wrong anywhere a value is only shown. `TReport::columnText` now takes the column and, for a fitting numeric column, wants a figure that may be longer than the template. The load browse's `loadCellShown` needs the same thing. I'll add `rt::transformWhole`, which returns exactly what `transform` gives whenever the value fits. When it does not fit, it rebuilds the template longer in the same form: the @E swap of comma and point, groups of three, the same number of decimals, the sign in front, any literal suffix kept. The `@Z` zero stays blank. Text values pass through unchanged. Making `transform` itself stop producing asterisks would change how entry fields behave, so I keep the two apart.

Some edge cases need care. A negative value needs room for its minus sign. A fractional value in a short integer part, like -1.5 in "9.9999", must keep all four decimals. A template with a literal digit inside its digits, like "9,999,909", cannot be grown sensibly, so it falls back to the plain figure. The tests should pin each of these down. They should also check that a value which fits keeps its leading blanks.